The seven columns that identify a goods batch (name, model, lot number, expiry date, certificate number, manufacturer and production date) are matched and bound by hand in many places: the document-posting code, stock updates, goods-batch saving and the working-lines logic. Each place has its own copy of the SQL condition and its own binding code, and document lines keep the certificate number in a different column, which every copy has to remember. I want one shared definition of how a batch is identified and matched, used everywhere, so that the copies cannot drift apart. Behaviour must not change.

In this file, `BatchKeyColumns` lists the seven key columns and `bindBatchKey` binds them from a document line. It reads the certificate from the line's `zl` column but binds it to the `pzwj` parameter. Then `setBatchPrice`, `createNewBatches`, `fillMissingSalePrices` and `ApplyStockMovement` each write out the condition "spmc= :spmc and xhgg= :xhgg and …" by hand. These copies do not all match. `ApplyStockMovement` puts `scrq` before `sccj`, the trailing whitespace differs between copies, and the insert in `createNewBatches` repeats the whole condition inside a `not exists`. Other files have their own versions: `KeyCondition` and `bindKey` in the batch-stock code, a `keyCondition` with suffix and table arguments plus `bindKey` and `goodsBatchKeyOf` in the goods code, and `BatchWhere`, `bindBatch` and a `zl= :pzwj` variant in the working lines.

The problem is not a wrong result today. Since the terms are joined by AND, the different column orders match the same rows. The problem is that the knowledge of what a batch is lives in about a dozen places. The `zl`/`pzwj` quirk of document lines is handled separately in each. A change to the key, or a slip in one copy, would make one path look up a different batch from another, and stock, prices and goods rows would quietly drift apart.

I am adding one `BatchKey` in `domain/batchkey.h` that owns the column list. It has `fromRow`, which takes a `Certificate::Zl` option for document lines. `condition()` produces the AND-joined condition and keeps the optional suffix and table choices the goods code already needed, plus a certificate choice, so `availableFor` can ask for the `zl= :pzwj` form. `bind()` sets the parameters. In this file, `bindBatchKey` becomes a small `lineBatch(line)` that returns `BatchKey::fromRow(line, BatchKey::Certificate::Zl)`, and each query concatenates its prefix with `BatchKey::condition()`. I considered only hoisting a shared condition string, as `BatchWhere` and `KeyCondition` already do. That still leaves binding and the certificate column mapping duplicated, and it is exactly how the copies multiplied, so the type should own the condition and the binding together.

A few details need care. The condition must carry no leading "where", because callers use it after "where", inside `not exists (… where …)` with a closing ")" appended, and before " and khmc= :khmc". The batch-stock code wraps it in `keyCondition()` to keep its leading " where " and trailing space. `bindNewBatch` still binds `dw` and `jx` itself after the key. Parameter names must stay `spmc` … `scrq`, because the insert statements list `:pzwj` and friends explicitly. The certificate parameter must stay `pzwj` even when it is read from `zl`. `BatchStock` now holds a `BatchKey` and loses `bindKey` in favour of `bind`. `GoodsBatchKey` gives way to `BatchKey`. The working lines build one from `l.zl` for the certificate.

Other callers of the removed helpers, such as `goodsBatchKeyOf`, `BatchStock::bindKey` and the old key struct, probably exist outside these files. They still need a look, and anything left will fail to compile, which helps. I also need to check that the header is included wherever the type is now used.

Tests should pin the matching behaviour rather than the SQL text. Posting a document line whose certificate sits in `zl` must update the `x_jxcb` row and price the `x_spmcb` row whose `pzwj` equals it. A new batch must be created once, not duplicated, when a stock row already exists. Rows that differ in only one key column, say the production date, must be treated as different batches. `availableFor` must still compare `zl` against the line's certificate.